The main-window tests drive menus, the ribbon and the editors, but none of them checks what actually ends up on screen. A shader can be typed and rebuilt, or the object changed from the menu, and the tests would still pass if nothing were drawn. Only the GL view's own tests read pixels back, with a helper private to that file. I want main-window tests that cover the whole path a user takes. Typing a fragment shader, rebuilding and switching shading on should show its colour. A typing mistake should show its log and the link error box, and drawing should fall back. Each object menu entry should draw a different shape.

The main-window fixture sets shader texts through the left panel, clicks ribbon tools through a Ribbon helper, picks menu entries through Menu, and checks the status bar and focus. It never draws a frame and reads it back. The GL view tests already do that with a local Frame class and a local Rgb struct with kBackground. That class makes the view current, calls DrawFrame, calls glFinish, reads the back buffer, and indexes rows from the top. I want the same reading in the main-window file. So I am moving that helper into a shared support header, PixelFrame, that both files include, rather than copying it. The GL view tests then use PixelFrame in place of Frame. The new model-view tests need an AtScene lookup in scene coordinates as well as At and Centre, so the shared class should provide it.

The first test follows a user's steps. I set a fragment shader that writes vec4(0.0, 0.5, 1.0, 1.0), click ID_TOOL_REBUILD, and pump pending events, since the rebuild probably runs deferred. The error window should still hold "Error would be shown here." I then send a wxEVT_RIBBONTOOLBAR_CLICKED for ID_TOOL_SHADER with its int set to 1 to turn shading on. The centre pixel should read r 0, b 255, and g within 1 of 128. I use a tolerance on green because 0.5 of 255 falls between two bytes and the rounding depends on the driver.

Next comes the mistake. I drop the semicolon in editor 2's text and rebuild again. That opens a modal link-error box, so the rebuild click has to run inside wxTEST_DIALOG. A small wxExpectModalBase subclass for wxMessageDialog checks the caption is "!!" and answers wxID_OK. That needs wx/msgdlg.h. After pumping, the error window should start with "Compile error in Fragment Shader" followed by a newline. The centre should no longer be pure blue. I only assert that blue differs from 255, because the fixed-pipeline sphere's exact colour is the GL view tests' concern.

The test then has to leave the frame as it found it, or later tests inherit a broken program with shading on. I turn shading off with the same event set to 0. I reload the three stageSources from the fixture's m_savedPaths through ReadShaderFile, call RebuildProgram, and pump. I should check that m_savedPaths really holds the default stage files in this fixture.

For the object menu I probe two scene points with AtScene. One is (0.85, 0.85), near the corner of the unit square. The other is (1.1, 0), just beyond its edge. The sphere covers neither. The cube, seen from the default view, covers both. The plane covers the corner but not the point beyond the edge. A table of cases keyed by ID_OBJECT_SPHERE, ID_OBJECT_CUBE and ID_OBJECT_PLANE, with the id streamed into each failure message, keeps this short. The test ends on the sphere again, which the GL view tests treat as the default.

What these tests should pin down is the wiring, not the rendering details. Editor text must reach the program on rebuild. The shader toggle must take effect on the next frame. A compile failure must reach the error window and the dialog, and drop drawing back to the fixed pipeline. Each menu entry must change the geometry. I compare against kBackground and avoid exact lit colours so the tests don't depend on the driver's lighting math.